The control layout file (resources/layout/controls.csv) decides where each knob, switch, button, lamp and slider sits. Nothing checks it against the embedded artwork. If a control's size doesn't match the frames of its bitmap, if it names a bitmap the plug-in doesn't have, if it falls outside its panel, or if it is listed twice, the editor draws frames, tracks and labels beside the control, and nobody notices until someone looks at the UI. I want the test suite to catch these layout mistakes, so that edits to the layout file or to the artwork cannot quietly misplace controls.

The artwork tests already check the embedded bitmaps and fonts. For example, they confirm the bold font is a Liberation Sans face, and the file has findBitmap and sourcePath helpers for reaching bitmaps and repository files. None of this connects the artwork to the layout file that places it. A control's width and height in the CSV and the frame size of the bitmap it draws are kept in sync by hand. A mismatch appears only on screen as art that is offset from where the control actually responds.

I'll read the CSV directly in the test, not through whatever loader the plug-in uses. The check then concerns the file as written. The format is plain comma-separated text with a header row, no quoting and no embedded commas, so std::getline on commas is enough. The one catch is a trailing empty field, which getline drops, so I append an empty part when the line ends in a comma. I'll assert that every row has as many fields as the header, since a short row would otherwise make field.at throw or read the wrong column. Empty numeric cells become -1 so that "no bitmap" is easy to test.

The rules come from the data. Each bitmap and bitmap2 reference must resolve through findBitmap. A knob, switch, button or lamp with a bitmap must match that bitmap's frame width and height, unless its flags contain "null-descriptor", which I take to mean it doesn't size itself. Control id 2050 is the one intended exception: it is placed at 18 by 15, smaller than its look, so I pin that exact size rather than skip it. Sliders are a fixed case: 20 by 51 on the control, with a handle bitmap whose frames are 20 by 15. I'll ASSERT that a slider's bitmap exists before reading its frames, so a missing one fails cleanly instead of dereferencing null.

Containment uses the panel rows. Each row whose kind is panel gives a rectangle keyed by its group, and every control naming that panel must lie inside it. A few controls in the multi strip reach three rows into the panels below, so I allow 3 extra pixels on the bottom edge only. The other three edges stay strict. Toolbar controls sit above the root panel, in rows 0 to 20 of the toolbar, so their y must be at least -21 and below 0. That is better than exempting them entirely.

Duplicates are detected with a key built from panel, kind, group, id, tag and position, so a row pasted twice is reported. I use EXPECT rather than ASSERT nearly everywhere, plus a SCOPED_TRACE naming panel, kind, id and tag, so one run lists every bad row. A row-count floor above 300 guards against the file being unreadable or truncated. Without it, a wrong path would produce zero rows and the test would pass silently.

The file needs <array> for the panel rectangles. It probably already has <set>, <sstream>, <map> and <fstream>, but I should confirm. The Bitmap type must expose frameWidth and frameHeight as used here, and that still needs a look. If the current CSV violates any of these rules, the fix belongs in the data, not in a looser test.